Decoding display-encoded images to linear light is slow. Each channel of each pixel goes through the sRGB transfer curve, which calls pow, even though an 8-bit file only ever yields 256 distinct stored values. The wanted outcome is faster reading of display-encoded pixels. Every result must match the current result bit for bit, including values outside 0–1, signed zeros, NaN and infinities.

Right now ReadColours widens each stored float channel to a double and, when displayEncoded is set, passes it to SrgbToLinear(double). That function calls std::pow for every value above 0.04045. An 8-bit file is read as k times the float nearest 1/255, so only 256 inputs ever appear, and we recompute the same pow results millions of times. I'll add a float overload that keeps a function-local static table of those 256 stored floats and their linear values. Each linear value is produced by the double overload once, so the answers are identical by construction. A lookup applies only when v is in [0, 1], lround(v*255) picks k, and the stored float's bits equal v's bits exactly. Anything else falls through to the computed path. The bit comparison rules out neighbours one ulp away, and it also rules out −0, which would compare equal to +0 but has different bits. Those values get computed, so −0 stays −0. NaN fails the range test. A cache keyed on arbitrary doubles would be heavier and gain nothing.

The header needs <bit> and <cstdint>, and ReadColours must keep v as a float so the call resolves to the new overload. The test should compare bit patterns against the double path for each level, the float on either side of each level, k/255.0 rounded to float, −0, a denormal, negatives, values above 1, and ±inf, and it should check that NaN stays NaN.